The MDX test file keeps private copies of helpers that the dbase test support already provides or should provide: its own reader for the samples' expected-order.txt, its own whole-file reader, its own little-endian 32-bit reader, its own samples path and its own temporary-folder alias. Another sample test carries a second, slightly different parser for the same expected-order file. The two parsers can drift apart, and a change to the file's format would have to be made twice. The dbase tests should share one definition of each helper and read the expected orders the same way everywhere.

The MDX test file builds kSamples from VORAZO_REFERENCE_DIR itself. It defines readFile with an ifstream, le32 which assembles four bytes little-endian, and a TempDir alias for prueba::CarpetaTemporal. It also has expectedOrders, which parses "## TABLE" headers and "tag NAME ... order: 1 2 3 (n keys)" lines into a table → tag → record-number map. The sample-reader test next to it has its own expectedOrders for the same file. That copy differs in small ways: it pushes numbers straight into the map instead of building a vector first, and it recomputes the paren position inline. They already differ for a tag line with no numbers, which only the MDX copy turns into an entry, and nothing keeps them in step.

The dbase test support headers already hold dbtest::TempDir, dbtest::readFile (now tied to prueba::leeFichero) and dbtest::samplesDir. I'll make one shared expectedOrders in the dbase test utilities, one that both test files include, with le32 shared next to it. Then the MDX file only needs using-declarations for le32, readFile and TempDir, and it sets kSamples from dbtest::samplesDir(). The sample test calls dbtest::expectedOrders() too and drops its local copy. I'm keeping the short local names through using-declarations so the test bodies stay unchanged. hex and fromHex stay local, because only this file uses them.

The shared parser must keep the exact semantics both copies relied on. Text before the first "##" header has no table name. The number list ends at the '(' after "order:". A tag line with no numbers should still produce an entry, or at least behave the way the current callers expect. Both tests assert exactly four tables, which is a good check that the shared parser reads the whole file. le32 must still read from a string_view at an offset, with byte 3 as the most significant.

The MDX file no longer needs the carpeta_temporal include directly. It now includes the samples, tables and tmp utility headers. I still need to look at whether <fstream>, <map> and <sstream> are used elsewhere in the file before trimming any includes. The existing tests, SampleFilesGiveTheExpectedOrders and the parameterized Muestras orders test, should still pass unchanged. They pin down that the shared parser returns the same orders as before.